The test s3rver always starts with --allow-mismatched-signatures, so no test can see whether the server refuses a bad signature. Some tests need a server that checks every signature, so that our signed requests face a real check and a wrong secret gets refused. The current lenient behaviour should stay the default.

The S3rverServer harness in testenv puts --allow-mismatched-signatures into the argv it builds in Start(). Its header comment says a wrong secret is then accepted and an unknown access key id is refused. That setting is fine for most request tests. It also means nothing can show that a request with a bad signature is rejected. I want a per-instance switch, set before Start(), that leaves the flag off. It will be a plain bool defaulting to false, so current users keep their behaviour without any edits. A constructor argument would also work, but AddBucket already follows the configure-before-Start pattern, so a small setter fits better. Start() then adds the flag only when the switch is unset, and the class comment becomes "by default".

The test side is a fixture that calls CheckSignatures() before the base SetUp. s3rver probably verifies only V2 signatures and takes any well-formed V4 request. So the tests should pin down that every kind of V4 request still succeeds, including keys whose encoded and raw forms differ, copies, bucket operations and presigned links. They should also show that a V2 request signed with a wrong secret is refused.